The car fuzz target makes its scratch folder by hand, under the temp directory, named with the process id, and never removes it, so folders pile up across runs. The harnesses should share one way of making scratch folders that are named per run and cleaned up.

Today this harness builds a static path from fs::temp_directory_path(), "brakkon_fuzz_car_" and getpid(), then calls create_directories on it. Nothing removes it at exit. Other harnesses do the same thing in slightly different ways. The carkeep one prefers /dev/shm and registers an atexit remove_all. The input-file helper hardcodes /tmp. So cleanup and placement vary from harness to harness. I'm moving all of them onto a shared FuzzScratchFolder(name) helper in a common header. Here it replaces the hand-built path, and the unistd.h include goes away.

I expect the helper to create the folder and handle its removal, which is why the explicit create_directories call goes too. I still need to check that the helper really does create the folder before the fopen of carinfo.bca and version.txt into it. A test should confirm that both files open inside the folder and that no car folder is left behind after the run ends.